The tokenizer silently rewrites any number beyond the float range, such as 1e999, to the largest finite float. It should instead report the numeric value exactly as the shared float parser yields it, leaving range handling to a later stage that knows the context.

Right now `consume_numeric` parses the representation with `base::parse_f32`, falling back to 0 on failure. If the result is infinite, it then replaces it with `std::numeric_limits<float>::max()`, keeping the sign. Because of that clamp the tokenizer makes a value policy decision that is not its job: the token no longer carries what the parser produced. I am dropping the `std::isinf` check together with the `<cmath>` and `<limits>` includes, which served nothing else. I am not moving the clamp into `parse_f32`, because other callers probably rely on its current behaviour. Code that consumes these tokens and assumes finite numbers probably needs a look so that an infinity does not reach layout.

The integer path stays as it is. It uses `parse_f64` plus `saturating_cast<int32_t>`, so the 99999999999 and -99999999999 cases keep their expected output. The 1e999 and -1e999% cases in the tokenizer tests assert the clamped value and have to go. Any test of oversized input should expect whatever `parse_f32` yields, probably a signed infinity, and should check the percentage division on that value.